When a recovery is run again into the same output folder, for instance after the source vanished partway and the card is back, it never overwrites anything. Every file gets another name(1) copy, and the half-written file from the broken run stays where it is. A rerun should replace the files an earlier recovery itself wrote, including a broken one, while still keeping files the user has changed since.

Today the session treats every existing file in the destination as something to keep and picks a free name like two(1).jpg. That is right for files it knows nothing about, but wrong for its own output. A file cut off when the source went away stays broken under the good name, and a clean rerun duplicates everything. The session already writes a report into the destination. I'll read the earlier report*.json files there and collect the paths they list, keyed to their sha256 or marked as failed. A file may then be replaced only if it is still a regular file and either an earlier run recorded it as failed or its current hash matches a recorded one. If the user has edited the file, the hash no longer matches, so it is kept and the new copy goes beside it.

Going only by file names, or by timestamps, would overwrite user edits, so I'll use the hash. Anyone can edit the reports, so I'll parse them without exceptions, skip anything malformed, cap their size, and use nothing but the paths and hashes. Paths get compared relative to the destination with forward slashes. The session's naming step needs to consult this before it picks name(1); that part still needs a look. The test should run the recovery three times into one folder. First the source vanishes at two.jpg. On the second run neither one(1) nor two(1) appears and two.jpg is full size. Then one.jpg is overwritten with three bytes, and the third run keeps it and writes one(1).jpg beside it.